The date library can turn a value into a whole count of milliseconds since 1899-12-30, but it cannot turn such a count back into a value. The date-time picker needs that reverse step to work in the window's own unit, milliseconds. The conversion should round-trip exactly, including for moments before 1899-12-30, where negative values are easy to get wrong.

Today DateTimeToMSecs turns a value into whole milliseconds, negative before 1899-12-30. Nothing goes the other way. The picker code wants to snap a value to the millisecond and to step through bounds in milliseconds, so I am adding MSecsToDateTime. The trap is the negative side. In these values the fraction counts forward from midnight even when the day part is negative. So -1 ms must become 1899-12-29 23:59:59.999, that is -1 minus that time of day, and not -0.000…1. Plain C++ division truncates toward zero, so a negative remainder has to move the day down by one and the remainder up by a full day before composing the day and its milliseconds.

The test should pin both directions. Each count must map to the expected TDateTime, and each must read back to the same count. I'll cover zero, noon, -1 ms, -1.25 (which is 06:00 on 1899-12-29), the exact -1.0 day boundary, one ms past 9999-12-31, and a 1752-09-14 midday case on the negative side.